The EmuLoopback test WireTimingCountsEveryHostFrame fails now and then on a loaded machine. It runs on a scaled clock, so the port's answer time-out is scaled down, and a paced answer can arrive after it. The timed exchange should not fail spuriously like this.

In this test the host builds a poll frame, appends it to the outgoing bytes and purges. It then times one write followed by read_answer(5000) with steady_clock, then asserts that the answer is at least 9 bytes with a good CRC. The fixture runs under plat::time_scale, so the port's own answer time-outs inside that exchange are scaled. On a busy machine the emulator's paced answer can come after that scaled time-out, and the assertions fail for reasons that have nothing to do with wire timing.

I could move the whole fixture to real time, as PrintTest now does with 1.0, but that would slow every other EmuLoopback test for no gain. Instead I wrap only the timed exchange. I save the current scale and set it to 1.0 before t0, then restore it once `took` is taken, before the assertions. That way a failing ASSERT still leaves the scale restored. I keep the frame building and purge outside that window. The test should still show a complete, CRC-valid answer.